When the browser refuses the page its clipboard, "Kopieren" still acts as though the sheets were copied. The program should tell the user that nothing reached the clipboard and keep the sheet, so they know to try again. Copying must stay free of the lock.

Today Clipboard::setText returns nothing, so a sheet window that copies the problems and solutions has no way to learn that the browser's asynchronous clipboard turned the text down. It goes on as if the copy worked. I'm making setText return a bool, false when the text did not arrive. WebClipboard will wait for the browser to take or refuse the text, and FakeClipboard gets a works flag so a test can make it refuse. Every implementation of setText needs to change with the interface. Befehl19_Click should then check the result and, on failure, show a warning box instead of acting on a clipboard that is still empty.

The test sets works to false and clicks Befehl19. It expects exactly one message box: the "Die Ablage hat den Text nicht angenommen…" prompt, titled "Zwischenablage", with OK and the exclamation icon. It also checks that no input box appears, because copying is never locked, and that Liste5 still holds 37 lines so the sheet remains for another try.